When a unit that was not read completely is saved, its old contents are first kept as a .bak copy. If that copy cannot be written because the disk is full, the save currently fails with a generic message, and an older .bak may not survive. What I want: nothing gets written, the older .bak stays exactly as it was, and the user sees the same "data carrier is full" message as any other full-disk save. No stray files should be left in the folder, hidden ones included. Tests should cover this.

The unit save tests already simulate a full disk in one place. They ignore SIGXFSZ, lower RLIMIT_FSIZE to a small soft limit, call LektionSpeichern, and restore the old limit. The protocol tests repeat the same sequence inline with a different size. I now need it a third time, for the backup case, so I'll move it into the shared test helper header. There it becomes a template that takes a byte limit and a callable and returns whatever the callable returns. Both test files then lose their own csignal and sys/resource.h includes. If the callable threw, the limit would not be restored. The save functions return codes rather than throwing, so that probably doesn't matter here.

The behaviour under test sits in the write layer. Today SicherungAnlegen only reports success or failure as a bool, and DateiErsetzen turns a failed copy into a Sonstige failure. A full disk during the copy is therefore reported as some other error, and the user never learns the real reason. The copy should instead report its own Schreibfehler, and DateiErsetzen should pass that on. The copy also has to be written beside the existing .bak and replace it only once complete, so a failure leaves the older copy intact. The temporary file used for saving is also becoming a single hidden name in the same folder. Because of that, the existing full-disk test must list hidden files too. Otherwise a leftover temporary file would go unnoticed, since a plain entryList with QDir::Files skips dot files.

For the new test, the file must not be read completely, so that the backup path runs at all. I'll build it from many ordinary word lines followed by one line with an invalid marker "x". I then write "older copy" into the .bak by hand and clear the recorded messages. The save runs under a 4 KiB limit, and the loaded content has to exceed that so the copy itself hits the limit. A hundred word lines plus the header should be enough, but this depends on how long each line turns out to be, and I should check it.

The test should pin down several things. LektionSpeichern returns 0. The unit file is byte for byte what was loaded. The .bak still reads "older copy". Exactly one message was shown, so no follow-up error is stacked on top. That message is the full-disk text naming the unit's path. The folder listing, hidden files included, holds only unit.lek and unit.lek.bak, which shows that neither a half-written temporary file nor a partial copy is left behind.

The remaining edits in the test file are cosmetic. One long concatenation in gemischteKodierung is rewrapped, and the protocol test gets the same treatment.